The detail header exposes two near-identical functions for stopping a record's epoll watch. One unregisters with epoll_ctl, and the other skips that because the descriptor is about to be closed. This duplication is easy to misuse and to let drift. I want a single entry point that covers both cases, with no change in behaviour.

Today DropWatch and ForgetWatch have the same body but for one call. Each checks that the record has a watch and that the calling thread owns it, then clears sel.watch and sel.watched. The only difference is the call inside: UnwatchFd in one and ForgetFdWatch in the other. ForgetWatch exists because closing a descriptor removes it from epoll, so an epoll_ctl there would be wasted. I'll merge them into DropWatch with a descriptorClosing parameter that defaults to false. That keeps every existing DropWatch caller unchanged, and the flag picks ForgetFdWatch over UnwatchFd. The header comment takes over the explanation ForgetWatch used to carry.

closesocket is the caller I know of for ForgetWatch, and it becomes DropWatch(*r, true). I still need to search for any other callers. A test should pin down three things. After closesocket the watch fields are zeroed and no epoll_ctl is made. Non-owner threads leave the fields cleared without touching epoll. The default path still unregisters the watch.